The zqtool commands (compile, csv, mesh/material/take3d, tabledump) each read their input and write their output with their own copy of stream code, and they disagree on which I/O errors they notice. A failed read or write should be reported the same way by every command, as "cannot read" or "cannot write", and not go unnoticed.

Right now every command opens an ifstream and slurps it through istreambuf_iterator, and every command but tabledump opens an ofstream in binary truncate mode to write the result. The error checks differ from command to command. CmdCompile checks input.bad() after reading but tests the output stream without closing it, so a failure during the final flush probably goes unreported. CmdCsv and Convert close and test the output properly, but they and CmdTableDump only check that the input opened, not that the read finished. Fixing each copy separately would just let them drift apart again, so I'm moving the logic into one small read-all and write-all pair in a shared file_io header that every command includes.

The helpers must cover every buffer type in use. Compile writes bytes.data() with no cast, the csv and model writers needed a reinterpret_cast from unsigned bytes, and tabledump reads into a std::vector<std::uint8_t> while the others read into std::string. An empty input should read successfully, so existing checks such as tabledump's "shorter than its 4-byte length" still report it. Tests should pin down a byte-exact round trip, an empty file, a missing input giving "cannot read", and an unwritable output giving "cannot write".